The lanzador program has no way to describe itself from the command line. Running it with a help or version request just opens the GUI. Users need a short usage text and version output printed without starting wx, the same way other tools in the project probably behave.

Right now the entry point comes from wxIMPLEMENT_APP(LanzadorApp), which generates main and goes straight into wx. Any argument, including a help request, ends up at the app, and the app only knows about --carpeta. To answer help or version before any GTK or wx initialization, I need my own main. So I'll switch to wxIMPLEMENT_APP_NO_MAIN, write main so it calls common::answeredHelpOrVersion with a constexpr common::ProgramHelp, and return 0 if that handled the request. Otherwise main hands argc and argv unchanged to wxEntry. That way --carpeta and normal startup keep working.

The help text is in Spanish to match the app. It describes the notice it shows, the sequential runs of conexion.exe and kaltrozip.exe from the current folder, and the detached launch of kaltro.exe. The exact help and version flags are decided in common/program_help.h, and I should check that header. A test should confirm that a help request prints the text, exits 0, and never opens a window, and that --carpeta still reaches the app.